Several source lines run well past the project's line-length limit: the texture size check, the texel/size validation in the surface factory, and similar long lines in the level tile loader, the SSE2 lane helpers and the span kernel test. They are hard to read and review. Rewrap them to fit the limit without changing any behaviour or error messages.

In this file, checkSides throws EGrottixError("Texture too large") when either side exceeds TDirectDrawSurface::kMaxSide, and it does so on one long line. TDirectDrawSurface::Create, given texels, rejects a negative width or height, or a texel count that differs from width times height, also with one long condition. Neither line is wrong, but both are too long. For checkSides, moving the throw onto its own line is enough. For Create, simply breaking the negated condition across lines still reads poorly. I will name the positive form, a boolean saying the texels match the size, and throw when it is false. This is the De Morgan equivalent: non-negative sides and size equal to the product. The size_t product and the message text stay exactly as they are.

The other long lines get the same treatment: a local pointer for the texel output in tileTexels, wrapped expressions in texelPalette and RegisterTiles, SelectI split over several lines, and the test's declarations and assertion split. Nothing new is needed in the tests. The existing tests probably already cover oversized and mismatched textures, and they should pass unchanged. I should still check that the negation is exact at the zero-size edge.